When symbols are drawn very large, or far from the visible area, the symbol code can overflow 32-bit integer arithmetic. For font symbols, the conversion from pixel size to a font point size can wrap. For picture symbols, the bounding rectangle around the anchor point can wrap. The symbol then renders garbled or in the wrong place. These cases should stay well-defined and draw sensibly rather than wrapping.

In TGIS_SymbolFont::SetAngle I compute twips from Viewer->PixelsToTwips on the truncated SizePx and keep it in an int. Then I pass twips * 72 / 1440 to Font->SetSize. The multiplication by 72 happens in int before the division, so a large twips value overflows. That is undefined behaviour and in practice gives a wrapped, possibly negative font size. I'll hold twips as int64_t so the product is computed in 64 bits. After dividing by 1440 the result fits back into an int, because PixelsToTwips itself returns int, and I narrow it explicitly for SetSize.

TGIS_SymbolPicture::Draw builds a TRect from x ± Width/2 and y ± Height/2. When x or y is near the int limits, which can happen with symbols placed well off-screen, those sums overflow. I'll widen each coordinate to int64_t, do the add or subtract there, and clamp to the INT32_MIN to INT32_MAX range before constructing the rectangle. Clamping keeps the rectangle's orientation and lets the canvas clip it, whereas wrapping could flip it. Tests should cover an x near INT32_MAX with a nonzero Width, checking that the right edge clamps. They should also cover a SizePx large enough that twips * 72 overflows in int, checking that the font size stays positive and correct.